Command and control IDs are declared separately in each class: the tray menu, the main window's welcome-page commands, and each dialog's own Control enum. Some values are duplicated, and nothing keeps them apart from one another. One shared, authoritative set of IDs is wanted, so that numbers cannot quietly drift or collide.

TrayMenu declares its own Command enum with values in the 32768+ range: Exit, ExitAlias, SignIn, SignOut, RunAtStart and others. The main window's runCommand dispatches on these as TrayMenu::Exit and so on. It mixes them with a private PageCommand enum and with WelcomePage values. The dialogs repeat the same pattern, each restating a button value of 1 or 2 (OkButton, CancelButton, YesButton and the like) alongside its own IDs. With so many copies, renumbering one is easy to miss.

I'm moving every ID into a single shared header under per-area namespaces, such as AgentIds::Menu::Command. TrayMenu keeps its public spelling through a type alias and a using enum, so existing TrayMenu::Exit and TrayMenu::Command references still compile. This avoids editing every caller at once. The enum values must stay exactly as listed today, because the menu entries carry them as their command IDs. Callers such as the main window and the welcome-page test can then refer to AgentIds::Menu directly. A test should check that menu actions report the same numbers as before, and that the welcome page's controls still report their own IDs.